The updater's file download is about to take its MD5 digest from the bytes as they are written, feeding it pieces of whatever size the transfer hands over. The current tests only feed fixed seven-byte pieces. I want assurance that the incremental digest matches the one-shot result for any piece size and any placement across 64-byte block edges, and on a long message.

So far the Md5 tests compare `Md5Hex` with an incremental `Md5` fed seven bytes at a time. Soon the digest will be updated from transfer callbacks with arbitrary sizes. After a resume it also starts from a prefix read through a buffer, so `Update` calls will begin and end anywhere relative to a block. The risky paths are the buffered partial block being topped up, a piece that exactly fills it, and one that spills over. The padding boundary at 56 bytes also needs exercising.

I'll build a 4099-byte text whose pattern repeats every 256 bytes and compare each incremental digest with the one-shot digest. The piece sizes are 1, 3, 55, 56, 63, 64, 65, 127, 128 and 1000. Each failure message prints the piece size. The one-shot digest is the reference, so I need no hand-computed digests. I'll add one independent anchor: a million 'a' fed as thousand-byte pieces, with its published digest 7707d6ae4e027c70eea2a935c2296f21. That check also catches a wrong 64-bit length count.